The simulator's option and settings structs still use snake_case member names, such as tcp_port, fault_times and modem_config. The rest of the code uses camelCase members, and class members carry a trailing underscore. The mismatch makes the code inconsistent to read and write. The member names should follow the project's camelCase style. Command-line behaviour must not change.

SimOptions has several multi-word members in snake_case: tcp_port, fault_times, archive_failure, modem_config and exit_after_ms. MeterSettings has the same problem with serial_number, the record counts, sensor_type, the decimals fields, tcp_port and mean_flow_m3h. Meter's private clock_offset_ms_ also uses it. Locals in Run are the same, such as serial_side and stop_on_signal. Other names, like ModemConfig's fields, look like they should change too, since dial_delay_ms and guard_ms become dialDelayMs and guardMs.

This is a pure rename, so it touches every place that reads these members. That means the option setters in the parser table, the Run function, Meter's implementation and the SimOptions test. The command-line spellings like --tcp and --fault-times are user-facing, so they must stay exactly as they are. Any member I miss causes a compile error, so the build works as a check. Code that only uses ModemConfig, such as a modem front, probably still needs a look. The existing parse test, updated to the new names, should still pass unchanged in its expected values.